The player has to end within two seconds of a termination signal in every state it can be in, and the process test covers several of those states: messages about files, a playlist that cannot be saved, and plain playback. One common state has no coverage. While the Open File(s) dialog is open, a SIGTERM may hang until the dialog is closed, or it may write a playlist that should not exist. The test should include this state, check that the player still exits cleanly and quickly with an empty stored playlist, and report how long each state takes to end.

ATerminationRequestEndsItWithinTwoSecondsInEveryState loops over cases that pair a state description with a signal. It sets up each state by branching on words in the description, and for "message" states it waits for a second window before calling EndWith. The result must be non-negative and under 2000 ms, the error log must contain "ondarix.main: closing", and the stored playlist must hold either the song or the broken file, except in the "saved" state, where the save failure must be logged instead. No case has a modal file dialog open, which is the case most likely to block a quit request, because the dialog probably runs its own nested event loop and the signal handling has to break out of it.

I am adding a case, "the Open File(s) dialog is open", sent SIGTERM. Its branch keys on "dialog", starts the player with no files, and presses ctrl+o on the first window. The dialog is a second top-level window, so I can reuse the existing wait for Windows().size() == 2 instead of a fixed 1500 ms sleep, and I widen that condition to cover "dialog". Nothing was loaded, so the expected StoredPlaylist() is an empty list. Without that, the else branch would expect fBroken, which is wrong for this case.

The new case runs under the same checks as the others: exit code 0 before the two-second limit, and the closing message logged. If the dialog keeps the process alive, the wait in EndWith should show it as a failed or negative duration. I also print each state's signal and duration with printf, so the margin under the limit is visible even when the test passes. That needs cstdio. If the dialog path fails, the fix probably belongs in the main program's signal handling, which I still need to look at.